When the host process exits, the library's teardown destroys its static objects, the log manager and its contexts among them, exactly as it does on dlclose. Host threads can still be calling exported functions that log while the process ends, and those calls then reach objects that have already been destroyed. At exit the library's statics should be left alive, and logging should stop cleanly, with records dropped before any message text is built. An explicit unload should still destroy everything, because no host thread may be inside the library at that point.

Today the library is linked with --wrap=__cxa_atexit, so every destructor registration it makes lands in my list. A single registration of its own, made with the first one, calls StopBeforeTeardown and then runs the list in reverse, at exit and at dlclose alike. That order is right for dlclose. At exit, though, the host owns threads I never stop, and the library cannot make them leave its exports before the process ends. A logging call from one of them can then lock or read a Manager or Context that the teardown has just freed.

So RunTeardowns has to know which case it is in. The finaliser order tells me. At dlclose the library's .fini_array functions run before crtbegin's __do_global_dtors_aux calls __cxa_finalize, and so before the teardown. At exit the atexit handlers, the teardown among them, run before _dl_fini. A plain [[gnu::destructor]] that sets an atomic g_unloading flag is therefore set on unload and still unset at exit. It must have no priority: with one it would run after crtbegin's entry, and that entry's __cxa_finalize would run the teardown first. At exit I return without running the list, which leaves the statics reachable for a leak checker.

Logging must close in both cases. At unload, a destructor may log through a context that is already gone. At exit, the host's threads should write nothing more. Manager::Exists becomes Manager::Close plus a free IsOpen, with a closed state added alongside the existing three. Close must not overwrite the destroyed state, and a manager built after the close must stay closed. Context::Register, Log and IsEnabled test IsOpen; because IsEnabled is tested first, OS_LOG never builds the text. The existing after-destruction test switches to IsOpen. A new test needs to cover several things after Close: the text is built only once, exactly one line is captured, the old context stays registered but disabled, a new context does not register, and Log returns false.